Two tests each carry the same inline loop that keeps opening sockets until one gets back a just-closed socket number. One is the RecvBuffer test on kernel-buffered bytes, the other the AsyncSelect test on stale events. The duplicated loop should live in one shared test helper so both tests reuse it and stay consistent.

Right now, CallsSeeBufferedBytesBeforeTheKernels closes p.server and then opens TCP sockets one after another, holding each in a local vector, until one comes back with the closed number or 64 have been opened. The AsyncSelect stale-events test has the same loop almost word for word. Its comment relies on Linux handing out the lowest free number. I'll move the loop into a helper in the shared test header, next to connectedPair. It takes the number and returns the matching Sock, or an invalid Sock if 64 attempts never reach it. That header then needs <vector>.

The non-matching sockets must stay open until the matching one is found. If they were closed along the way, their numbers would free up and could be handed out again. Keeping them in a vector local to the helper does that, and they close when the helper returns. The old loops held them for the whole test, which probably doesn't matter, because the reused number is already taken by then. Each caller keeps its ASSERT_EQ on the returned number, so a miss still fails clearly.